The interactive session in the peer tool cannot feed the new run report or the live progress display. A scenario run and a load run can now show running figures while they wait and gather per-step detail for a written report. A session, though, records nothing per request: which command went out, when, what status came back and how long the reply took. It also does not tell the report when a new call starts. The session should take part in progress and reporting like the other run modes, so its requests and calls show up in the same output.

Today `Session::Request` builds a request, stamps `pending_` with the seq, command and realtime send stamp, and runs the loop until a status arrives or the timeout passes. When the reply comes, `Take` feeds `event.stamp - pending_->sentStamp` straight into `figures_.AddReplyLatency` and keeps nothing else. Once `Request` returns, `pending_` is reset, so the latency is gone. A collector that wants one record per request (start time, command name, status, latency) has nothing to read.

I'll add an optional latency field to `Pending`. `Take` fills it and still hands the same value to the figures. `Request` takes a monotonic `sentAt` just before `wire_.Send`. After `RunUntil`, if `settings_.collector` is set, it adds a reply record with `RunTime(sentAt)`, `RequestName(command)`, the status and the latency. I add it before `pending_.reset()`. Status and latency stay optional, so a timeout or an interrupt is recorded as a request with no answer and is not dropped. Constructing `Pending` now needs one more `std::nullopt`. In `Answer`, an accepted ring already restarts the figures, so the collector's `StartCall` goes right beside that. The player does the same wiring, so the constructor also sets the loop's ticker from `settings_.ticker` and points the outlet at the collector with `MarkInto`. Both can be null, and `SetTicker` treats null as nothing.

Tests should pin down a few cases. An answered request yields one record whose latency equals what the figures got. A timed-out request yields a record with empty status and latency. An accepted ring calls `StartCall` on the collector. With no collector, nothing is recorded and nothing crashes.